Opening sound output for a new game can fail or misbehave while the previous game's output is still open. Sound should come up reliably when switching games, and the device should be opened using the audio format the game reports rather than fixed channel and rate values.

Today open_sound_output takes a channel count and a sample rate and passes them straight to platform::open_default_audio_output. It never releases bank.output before opening the new device. It only resets it when opening fails, and then it writes an error line. Because the audio thread handles one request at a time, the old output still held by the bank probably blocks or competes with the new open request. So the first thing the function should do is reset bank.output, and only then ask for the new device.

I am also changing the function to take an std::optional<platform::AudioFormat> and to pass that optional straight through. That lets the platform layer choose its defaults when the game reports no format. The platform function's signature and every caller need updating to match, and that still needs a look. The existing reset in the failure path stays and does no harm. A test should confirm that a second open succeeds while a first output exists, and that an empty format still opens a device.